The Digest tab misbehaves when the digest it receives is outsized. Whole numbers beyond what a double holds exactly, such as an incident total or duration of 9007199254740993, show as a neighbouring value on screen, while the copied text has the true digits. A digest listing 10,000 top incidents tries to lay out every row. A service name or day a megabyte long can spill out of its row and push the minutes out of place. The tab should show exactly the digits the copy text has, show only the first incidents of a long list while Copy keeps them all, and keep every row on one line inside the card.

Today the health score banner takes `totalIncidents` as a number and builds "N incidents this week" itself in QML, and each top incident row probably gets `durationMinutes` as a number too. A QML number is a double, so anything past 2^53 is rounded before it is formatted. The copy text already carries the exact digits, which is why screen and clipboard disagree for 2^53 + 1, the largest 64-bit number, and the smallest one, -9223372036854775808. Passing a 64-bit integer type into QML would not help, because it ends up a JS number anyway.

So I will format these values as text on the C++ side, the same way the copy text does, and hand the banner an `incidentsText` string instead of `totalIncidents`. The minutes label gets its text the same way. The singular stays right: the banner snapshot case now passes "1 incident this week". `TheRingFollowsTheScore` loads the banner directly, so it has to set `incidentsText` rather than a count.

For long lists, the fix belongs in what the view shows, not in the manager's data. If the manager dropped incidents, Copy would lose them. The card will show the first 20 rows, numbered `topIncident:0` through `topIncident:19`. A test with 10,000 incidents will check that there are exactly 20 `minutes` labels, that rows 0 and 19 carry the right service and minutes, and that `topIncident:20` does not exist. It will also check that the clipboard holds 10,000 "m on Tuesday" entries, including " • Service 9999 — 9999m on Tuesday".

For an outsized service name or day, both texts must elide to a single line and the minutes must keep a fixed place at the trailing edge. I will test a megabyte of 'W' in both fields next to an ordinary row. The long row's minutes must end within 0.5 of the short row's. Each long text must have `lineCount` 1, report `truncated`, stay wider than 20 so the layout does not squeeze it to nothing, and end at or before the card's trailing edge. A snapshot of that row is worth keeping too.

MarkdownText is being reworked to render all its lines as one rich text, a `markdownDocument` with a `lines` property, instead of a separate `markdownLine` item per line. That breaks the empty-stack-summary check in `OptionalSectionsFollowTheDigest`. It should now say that no visible `markdownDocument` appears in the stack section. It should also check that `sectionContent` has an implicit height of 0, so an empty body adds no stray space under "MY STACK". The test helper needs a way to find only shown items.

The number cases loop inside one test. Each iteration serves a fresh reply, opens the tab, waits for the "digest" phase, and removes `WeeklyDigestManager::cacheKey` afterwards so a cached digest never answers the next case. Every expectation is tagged with the case name so a failure says which number went wrong.